Two test files each carry their own code for setting and clearing the Linux immutable flag on a file. One has a scoped class with a skip-reason helper. The other has a bare set/clear function plus a unique_ptr cleanup trick and its own skip message. The copies drift apart. The organizer test's skip text and cleanup differ from the walk-causes test's. Any fix has to be made twice. Tests that need an undeletable file should share one implementation, with the same cleanup guarantee and the same reasons for skipping.

Right now the walk-causes test defines an Immutable class. Its constructor opens the file and sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS, and its destructor clears the flag if setting it worked. WhyNoImmutableFile sits beside it and separates "not root" from "the file system keeps no such flag." The organizer test does the same ioctl dance in a free SetImmutable function. It relies on a unique_ptr with a function-pointer deleter to clear the flag at scope exit, and it skips with one generic message. So there are two copies of the same low-level code, and they skip for different reasons.

I'll move the class and the reason helper into a shared header under tests/common, as testenv::ImmutableFile and testenv::WhyNoImmutableFile. The walk-causes file keeps its own spelling through a using-alias, Immutable = testenv::ImmutableFile, so its test bodies don't change. It can also drop linux/fs.h and sys/ioctl.h. The organizer test needs one thing the old class lacks: midway through, it clears the flag on purpose and asserts that clearing worked. That is what ASSERT_TRUE(SetImmutable(stuck, false)) did. The shared type therefore needs a Release() that clears the flag now, returns whether that succeeded, and keeps the destructor from trying again. Whether a failed Release leaves the destructor free to retry still needs deciding; keeping the retry is probably kinder to temp-folder cleanup.

Edge cases: when setting fails, IsSet stays false and the destructor does nothing. A non-root run must still skip and not fail. The organizer test now reports the more precise reason. Both tests should still skip without root, and under root they should set the flag and clear it afterwards. The organizer test should also pass its Release assertion before logout.